The proxy check counts any answer from the test URL as success. A captive portal or a misbehaving proxy that sends back its own page therefore passes as working. The check should require the answer to contain an expected text. For the list server's own check page, that text is its fixed body. For a user's own page, no text is required unless the user sets one in prefs.ini under [Check] Expect.

Today Settings::checkUrl returns [Check] URL if it is set, and otherwise the list server URL plus kCheckPath. Nothing says what the answer at that URL must hold, so any page counts as success. The list server's check page always answers with the same body, "tamberly-check-ok", so when we use that page we can require that body. A user's own page can answer with anything, so by default I expect nothing there. If [Check] Expect is set, it wins in every case, including when the URL is the list server's page again. I'm putting this in a separate checkExpect next to checkUrl rather than folding it into checkUrl, because the command-line tool needs to override the two independently.

The settings test should pin down four things: the default body with no settings at all, the same body after the list server URL changes, empty text once a custom check URL is set, and an explicit Expect value that holds both with a custom URL and after that URL is cleared again. The test is also renamed to say "page" rather than "path".